Scrolling the sheet with a touchpad or a high-resolution wheel works badly. Small wheel steps are ignored or misread, sideways swipes do nothing, and pixel-precise touchpad scrolling is not used. The sheet should scroll smoothly and predictably with every kind of wheel and touchpad, in both directions.

Right now, both the viewport's event filter and the window's wheelEvent pass only angleDelta().y() to FormMouseWheel. The horizontal component is dropped, and pixelDelta is never looked at. A touchpad or smooth-scrolling mouse sends many small deltas well under one notch of 120. Whatever FormMouseWheel does with a fraction of a notch, it probably doesn't add those fractions up. A sideways swipe never reaches it at all. I want a single handler that takes the whole QWheelEvent and is called from both places, in place of FormMouseWheel. In the event filter, ScrollBox1MouseWheel still runs first.

Inside that handler, when the event reports pixels, I scroll by those pixels directly. Otherwise I add angleDelta into a QPoint member and apply the FormMouseWheel rule once for each whole 120, keeping the remainder. The remainder has to keep its sign, so reversing direction partway through a notch works out correctly. Both axes accumulate independently. The header declares a QWheelEvent forward declaration and the accumulator member. Tests should pin down three things: that deltas of 40 three times give exactly one notch, that a horizontal delta scrolls horizontally, and that a pixelDelta event scrolls by exactly that many pixels without touching the accumulator.